The clips column and tooltip in the project check window are hard to read. Each clip appears as "owner: clip", so a project or compound clip with several clips repeats its name every time. Entries are separated by commas, and clip names often contain commas themselves ("Ann, Host"), so you can't tell where one clip ends and the next begins. Clips should be grouped under their project or compound clip, each owner named once, in document order, with clips clearly separated. The "and N more" count should count clips. Longer texts, such as the German ones, should fit without the window cutting them off.

Today `useTexts` turns every use into one string through `useText`. The owner is the container if there is one, otherwise the project. The result is "owner: clip", or just the clip when there is no owner, and the list drops exact duplicates. `clips()` takes the first `ClipsShown` of these, joins them with ", " and adds " and N more". `toolTip()` puts up to `ClipsInToolTip` of them on separate lines and adds a final "and N more" line. Two things go wrong. The owner is repeated for every clip. And the ", " separator collides with clip names that contain commas, so "Episode 1: Ann, Host, Episode 1: Ben, Guest" is ambiguous.

I'll group before formatting. A helper walks the uses in order and keeps a vector of (owner, clip list) pairs, finding the owner by linear search. Each clip is added to its owner's list only once. A vector keeps document order, which a map would not. The number of owners per row is small, so `std::find_if` is fine; I still need to check that `<algorithm>` is included. A single formatting function then serves both places. It takes the uses, a limit and the separator between owners. Clips inside an owner are joined with "; ", which is unlikely to appear in a clip name. Owners are joined with " · " in the column and with a newline in the tooltip. The existing "%1: %2" string is reused for "owner: clips", and a group with no owner shows just its list. The alternative is to keep the flat list and only change the separator. That would still repeat the owner and would not fix the problem.

The limit now counts clips, not owner groups. Counting stops in the middle of an owner if needed, using `clips.mid(0, limit - named)`. Once the limit is reached, later owners add only to the total and are not formatted. "and N more" is the total distinct clips per owner minus the named ones. One consequence is that the same clip name under two owners counts twice, which is right because they are different uses. In the tooltip, the "more" text now ends the last line as " and N more", using the column's string, instead of being its own "and N more" line. The old tooltip-only string becomes unused, so translations need a look. Refusal rows are unchanged: they still show "1 clip" or "N clips".

The grouped text gets longer per line. So the check window should no longer just `resize(sizeHint())` the first time it is shown. It should size itself from the views' column and header hints plus the frame, the scrollbar and the layout margins. Its height should grow with rows beyond the first few. Both width and height are capped at nine tenths of the available screen.

Tests should cover several points. Two owners with several clips each should give "A: x; y · B: z". Clips named with commas should stay intact. A duplicate use should be listed once. A use with an empty owner should show the bare list. Owner order should follow the first appearance of each owner. The cut-off should fall inside an owner group and give the correct "and N more" count, and the tooltip should use newline-separated groups with the 25-clip limit.